Plain-text files the notepad opens are always saved back as UTF-8 with LF line ends, so a Windows-1252 or UTF-16 file with CRLF ends or a byte order mark changes form on every save. A file should be written back the way it was read. If a typed character does not fit the file's encoding, the user should be asked before it becomes UTF-8. The same care is wanted in other places: a warning before saving over content that cannot be kept, very long lines, Ctrl+S after every change, and a clear report when the e-mail program fails.

Today the read path decodes a plain-text file and normalises its line ends, and the only thing that survives is the text. The file type is guessed from the name alone. The existing test pins this down: it opens a Windows-1252 file with CRLF, saves it, and expects UTF-8 with LF. The encoding, the byte order mark and the line-end style are lost at decode time, so the save path has nothing to write back with. The cure is to record a form while reading (encoding, BOM, first line end) and encode with it when saving. I will rewrite that test as a table of cases: western CRLF and LF, UTF-8 with a BOM, UTF-8 with LF, a lone CR, and UTF-16 little endian with a BOM. Each case types " end" and expects exactly the original bytes with that suffix, and no message. A new document stays UTF-8 with LF and no BOM.

There are two obvious shortcuts when the form cannot hold a character: keep the old always-UTF-8 behaviour, or substitute characters. Both change the user's file without a word. So when encoding fails, PlainTextBytes asks a Yes/No question that names the file and the encoding. No leaves the file and the modified flag as they are. Yes switches the document to UTF-8 without a BOM for good, so later saves ask nothing more. The test checks the exact wording, the buttons, the title and the message count.

Rich text has a related gap. The reader may drop embedded objects or fields. The document should remember what was left out and which file it came from. It should say so once on open, and ask "Save anyway?" only when saving over that same file. sameFile compares canonical paths when both files exist and falls back to absolute paths otherwise. Save As to a new name asks nothing, and after a Yes the warning is gone. The real RTF reader may not report these items yet. So the main test injects them through a test hook, and a second test skips until ParseRtf fills unkept. Reopening the file being edited, after agreeing to save, must show the saved text and leave the document unmodified.

Long lines need limits. A one-line file of kMaxParagraphChars characters must open whole, wrap anywhere rather than at word boundaries, scroll, accept typing, save and close. One character more is refused with a "Cannot open" message that states the limit of 1,048,576 characters and leaves the current text alone. A large file's layout may continue after the first page. Closing the window during that layout must destroy the document, and a QPointer check shows whether it does.

Save's enabled state currently changes only when the File menu opens. If the menu was opened while nothing had changed, Ctrl+S then does nothing. Routing changes through SetDocModified, which calls mnuFile_Click, keeps the state current. The test opens the menu, types, and presses Ctrl+S on the text box. It then applies bold to a selection and checks that Ctrl+S saves that change too.

Finally, an xdg-email that starts and exits with status 3 should be reported as a critical message with its stderr line. The test places fake scripts on PATH. A composer that succeeds must stay silent, and it must receive "--attach path address". The test restores PATH afterwards.